Many forms each carry their own copy of the same first-show logic: a showEvent override that calls the base class, flips an m_shown flag, and runs FormShow (or Filtra) once inside guarded. The aim is to have that one-time setup written in a single place. Every form should still run it exactly once, on first display, with errors still reported through guarded. This removes the duplication and the risk of the copies drifting apart.

TFrmDotacao derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, and the first time through it sets m_shown and runs FormShow under guarded. TFrmExtraConfig, TFrmCatec2012, TFrmPesqLicita, TFrmControleDocumento, TFrmControleTce, TFrmPcasp and TFrmVerificarContaCorrente carry the same block. TFrmLocSubTipo has it too but calls Filtra. TFrmConfigReceita has it but derives from QWidget. I plan to move all of these onto the shared base Janela, take the constructor's parent, and delete each local showEvent.

Janela's own showEvent has to call FormShow once, with the same guarded wrapping. It also has to keep the m_shown latch, so showing the form again does not rerun the setup. Janela presumably dispatches through a virtual, so each header needs to drop its showEvent declaration and m_shown member and mark FormShow as an override. TFrmLocSubTipo and TFrmConfigReceita still need a look. The first has to route Filtra through that hook. The second has to behave correctly as a Janela rather than a plain QWidget. A test should show a form, hide it and show it again, then assert that FormShow ran exactly once.